Tools > Language does nothing today: choosing it neither offers a language file nor changes the interface. Users should be able to pick another language file (.lng) from the program's language folder. The main window's captions should switch at once, and the choice should be remembered for the next start. Cancelling, or a chooser that fails, should leave everything as it was.

ChoisirLangue is an empty stub, so the menu entry has no effect. I ask for the file through interaction().ouvrirFichier with a ChoixFichier and do not open a dialog directly. That keeps the command testable the same way the Help commands go through interaction(). The chooser has these settings:
- its title comes from Messages/Msg22, so the prompt itself is translated;
- it defaults to the lng extension, and the filter shows only .lng files;
- the file must exist;
- it starts in DossierAppli plus "lang".

If the answer is empty, or a failure comes back instead of a name, I return before touching anything. Going on with empty names would make the next text lookup end the program.

On a valid choice I set NomFichierLangue to the bare file name and FichierLangue to the absolute path. The bare name is what the About box compares with LangueParDefaut, and it is probably how the language is found again at start-up, so that part still needs a look. I write Options/Langue through reglages() before calling TraduireFenetrePrincipale, so the setting is saved even if applying the texts goes wrong.

Tests should pin down three things. A cancel leaves both globals and the stored setting unchanged. An empty answer does the same. A real choice sets both names, writes the setting, and updates the main window's captions.